The consistency check between the scene's counts and the list rows is too narrow for the points list. It passes only when points sit at exactly 700 with the rows at the limit. Once more points follow that reset, or the reset happens again, a valid state fails. The check should accept every state the program can legitimately reach.

Today, for each of the four kinds, the check accepts rows equal to the count. When the reading did not finish cleanly (`sauber` false), it also accepts one row fewer, since a statement may be counted without its row. For points there is one more case: 700 points with exactly `Grenze` rows. That third case is a snapshot of a single reset. Each 999th vertex puts the points back to 700 and leaves 298 more rows than points. After that, new points raise the count and the rows together, so 701 points with one row past the limit already fails. A second reset doubles the surplus.

I'll state the rule as a surplus instead. I take `mehr` as rows minus count, plus one when the reading was not clean. It must be non-negative. For triangles, quadrangles and polygons it must be at most `!sauber`, which is the old rule. For points, `mehr % 298` must be at most `!sauber`, so any whole number of resets is allowed, with or without a dangling statement. The `n <= Grenze` bound stays. The failure message is unchanged. The test should cover several resets followed by further points, in both clean and unclean endings.